When a version answer does not come over https, its sha256 digests are thrown away entirely. The update service then gets no digest to check, even though a check can only refuse a package and never admit one. The service should still receive the digest for that check, without it vouching for the package.

Today parseVersionReply only copies the main installer's "sha256" when the source is DigestSource::Https. withoutDigests and setMainApp strip "sha256" from untrusted entries, so buildDownloadList carries nothing for them. The result is that sendMsgToServer hands the service an entry with no digest at all. Dropping the digest was meant to stop an untrusted answer from vouching for a package. But the service's own comparison is purely restrictive, so withholding the digest loses a free refusal. I'll keep untrusted digests under a separate "unverifiedSha256" key. Anything that reads "sha256" as trust, such as UpdatePackageGate, still sees nothing. Only at the moment of building the service request is the unverified value promoted to "sha256", and only when no trusted one exists and the value is non-empty. Both IPC_DOWNLOAD_MAIN and the list download path need to go through that request builder. buildDownloadList must also copy either key.

The existing test should keep asserting that "sha256" is absent from untrusted mainApp and Lib entries. It should also pin down that the service request carries "cd34" and "ab12" in either case, with no leftover "unverifiedSha256" key in the Lib request.